When two workstations have the same declaration open and both save, the later save silently overwrites the other user's work. Saving should notice that someone else changed the declaration since this form read it, and ask before replacing it. The default answer should be No, which writes nothing.

Right now CmdGrabar calls grabacion834::grabar with only the declaration and its context. The only concurrency check grabar makes is for a new declaration (iAccion 0) that another save stored first, which sets yaExiste. An existing declaration is simply rewritten, whoever saved it last. grabar now takes an optional selloLeido. When the stored stamp differs from it, grabar writes nothing, sets modificada, and returns the stamp it found. So the form has to remember the stamp it knows in estado.sello, pass that in, and update it from g.sello after every successful save. Otherwise its own second save would look like someone else's.

When grabar reports modificada, I ask kPreguntaSobrescribir with No as the default. On Yes, I call grabar again with the stamp just found, so that a third save arriving in between is still caught. On No, I return false without showing any message. The test should cover the case where A saves twice and then B saves. A's next save must ask once with the No default, and on No it must leave B's stamp untouched. On Yes it must write casilla 301 and leave estadoA.sello equal to the stored stamp.